When the simulator is paced, every request reaches the controller only after the server wakes on each byte deadline. Those late wake-ups stretch a program write well beyond its wire time. The controller should see a request at once and answer only when the line could have delivered it.

Today InboundLine keeps every inbound byte in a deque, each stamped with its arrival time, spaced one byte time after the one before. TakeArrived hands over only the bytes whose time has passed. NextDue feeds the server's poll timeout, so the server sleeps until each byte is due and then passes it on. Each of those sleeps wakes late, so a request of many bytes collects that lateness many times. The pseudo-terminal already delivers the whole request at once, so holding the bytes back adds only delay. The one thing pacing must keep is that no answer leaves early.

So I drop the queue. Arrive takes only a byte count, advances lineFreeAt_ from max(now, lineFreeAt_) by count byte times, and returns the time the last byte lands. Bytes read while earlier ones are still on the line queue behind them, and a zero byte time returns now. The server passes the bytes straight to the controller and stores the returned time in inputArrivedAt_. QueueRepliesLocked then sets each reply's due time from max(now, inputArrivedAt_). The NextDue term leaves PollTimeout, and Clear only resets lineFreeAt_. The test should pin the queued-behind case and the unpaced case.